The import-sources test file, like the other import code and tests, does not follow the project's formatter rules. A few lines run past the line limit, and some brace lists are laid out by hand instead of the way the formatter would arrange them. As a result, running the formatter produces noisy changes. These files should be made formatter-clean with no change in behaviour, so that future diffs only show real edits.

In this test file, two spots fail the formatter. The `groups` vector in the EveryProfileOfEveryBrowserAndKde test is wrapped by hand without column alignment. The formatter wants its string elements padded into aligned columns across the two rows. In ADamagedFileMakesItsSourceUnreadableAndNothingElse, the `WriteText` call for `profiles.ini` holds its long literal on one line, and that line is too long. The formatter breaks it after the first argument and indents the literal under the opening parenthesis. Neither change touches a value. The eight group names stay in the same order, and the ini text stays byte for byte the same.

The same cleanup runs through the other import files. The `kChromiumBrowsers` table gets packed into aligned rows. `ESourceKind` gets one enumerator per line. The KDE and OpenSearch test calls get rewrapped. I want the formatter to decide all of this rather than hand-tuning any of it, so a second run leaves everything untouched. Nothing new needs testing, because behaviour does not change. The existing tests should still pass as they are, and running the formatter again is the real check that these files are now clean.